The module selection page's rule of refusing Next until at least one enabled module is checked lives inside the button handler, tied to the widgets. That makes it hard to test. It also sits apart from how the other wizard pages now report check failures. The same behaviour and warning are wanted, with a rule that is testable and reported consistently.

Today TFormSelecctionModules::btnNextClick walks the five module check boxes (Remote, Local, POS, ZiziZivovuDadiraz, Link). On the first one that is both checked and enabled it calls FormMain->NextModuleToInstall(). If none qualifies it throws EWarningException with "Favor de seleccionar por lo menos un módulo". The installation type page is moving its checks into widget-free functions whose result goes through TFormBase::RaiseCheckFailure. I want this page to follow the same pattern so the rule can be unit-tested without Qt.

I gather each box's checked and enabled state into a vector of plain values and hand it to a check function in a new header. RaiseCheckFailure then throws the warning. The check must mark its failure as a warning so the message stays a warning and does not turn into a plain error. It probably names no control to focus. Tests should pin down that a checked but disabled box does not count, that an empty or all-unchecked list fails with that exact text as a warning, and that any checked and enabled box passes.